Copying and pasting file lists behaves inconsistently. Pasting entries into a folder understands the GNOME copied-files format when no plain URLs are present. Reading files from the clipboard for the editor only looks at plain URLs, so a GNOME-only clipboard yields nothing there. Both places should read file lists the same way, and writing them should follow one shared convention.

Today PasteEntries takes data->urls(). When that list is empty and the data has x-special/gnome-copied-files, it falls back to a local urlLines helper. That helper splits the bytes on newlines and skips blank and '#' lines, and PasteEntries then drops the first URL if it is invalid, since that line is the "copy" or "cut" verb. Elsewhere, GetFilesFromClipboard only checks hasUrls(), and FilesMimeData builds the outgoing data by hand: urls, joined text, and a gnome payload starting with "copy". So the reading rules live in one file and the writing rules in another, and they have already drifted apart. I'll move both into a shared ui/file_list_mime module. FileListUrls(const QMimeData&) holds the read fallback, and FileListMimeData returns owned data (a smart pointer, released into the clipboard). Then I'll remove urlLines here and FilesMimeData and its header declaration there, and switch PutFilesOnClipboard over. I'll also check whether anything else still calls FilesMimeData.

Non-local URLs are still skipped by isLocalFile in both readers. The rest of PasteEntries, after the URL list is built, stays as it is. A test should round-trip FileListMimeData through FileListUrls. It should also cover a GNOME-only payload with a "cut" first line, comment and blank lines, and data that already carries URLs, where the GNOME block is ignored.